When a container's node is built, its elements are moved one by one into the node's tail. The reader then destroys the moved-from copies left on its stacks. Building a node should take the elements' bytes in one copy and do no per-element work, with clear rules on who ends the originals.

Today NodeCore's element constructor calls std::uninitialized_move from the span into Tail(). That runs a move constructor per element. Afterwards the reader's Gathered helper erases the moved-from elements from its std::vector stack, which runs their destructors too. Values are two words that nothing points into, and members are a text and a value. So a byte copy is a valid relocation: I can std::memcpy elements.size_bytes() into the tail. The caller must then forget the originals and not destroy them. A plain vector can't forget elements without destroying them, so the reader's stacks become an ElementStack over raw slots. That stack grows by memcpy and has both ForgetFrom and DestroyFrom. Gathered::TakenInto forgets the elements once the node exists.

The edge case is failure. If making the node raises, the elements must still belong to the caller, and Gathered's destructor destroys them. The TreeBuilder comment has to say this. An empty span copies zero bytes. I need <cstring>. Tests should build nested dictionaries and collections that hold owned texts. They should check that each element is destroyed exactly once, including when a container ends in error, and when the stack grows past 64 elements.